The benchmark program cannot run as the Windows build under Wine, which scripts/bench.sh --windows is meant to do. It reads peak memory from /proc, times itself with a POSIX clock call, and in every timed round starts the Linux curl and a sync command, none of which the Windows program can reach. I want the Windows build to run the benchmark anyway and report what it can measure on its own: memory while downloading, startup, and TLS timed beside plain. The curl comparisons should just be left out there. The Linux run must report the same rows as today.

Right now this file reads peak resident memory from /proc/self/status and gets its clock from clock_gettime(CLOCK_MONOTONIC) through ctime. It calls ::sync() before timed rounds, though that part is already guarded for Windows. Every measurement then pairs our time with curl's. downloads() runs curl and then a "sync" process on the target. perClient() starts curl once per simulated client. smallFileRun() is built around curl entirely. The comment beside syncDisks even says the rounds run only on Linux and the Windows build serves just the single modes. That assumption no longer holds once the bench script starts the Windows program under Wine.

The portable parts are simple. I move the peak-memory reading out of this file into a shared support header, PeakMemory.h, where it can have a Windows branch. I replace monotonicNs with std::chrono::steady_clock. On Linux that should still be CLOCK_MONOTONIC, and on Windows it is the performance counter. This matters because the timestamps are compared across processes of one run, so every process has to use the same clock. I rename syncDisks to flushDisks and update its comment. Windows has no system-wide flush, but our own program flushes its downloads, and curl will not run there.

For curl I add one compile-time constant, withCurl, which is false under Q_OS_WIN. Detecting at run time whether curl can start would cost more and tell less: under Wine the Linux binary is never startable, so this is known when the program is built. I keep each curl block inside if (withCurl) and do not scatter #ifdefs. That way both paths still compile everywhere and the row-building code reads the same on both.

The subtle part is what reads the curl times afterwards. The progress lines call times.curl.back(), which on an empty vector is undefined. timeRow would take a median of nothing. So I handle each case:
- The progress format strings take the curl part as an optional piece, the way the TLS piece already works.
- The 512 MiB download returns only its memory row without curl.
- The 1 GiB download always returns the "6'" TLS-versus-plain row, and puts row 6 in front of it only when curl ran.
- perClient adds row 2 only with curl, while rows 7 and 8 keep their own conditions.
- Row 3, smallFileRun, is skipped in run() when there is no curl, because its whole point is the comparison with curl.

The "sync" process launched after curl stays inside the curl block, so it never runs on Windows.

Some paths I leave alone. Row 4, startup, does not depend on curl and needs no change. Row 8 depends on hasWindowsProgram; inside the Windows build that is probably not configured, but it still needs a look. The flushDisks calls inside smallFileRun stay as they are, since that function only runs when curl is available.

To test, I run the Linux build and check that its rows and progress lines are unchanged, including ", curl x s" in the round lines. Then I run the Windows build under Wine with modes 1, 2, 4, 6 and 7. It should give the memory row, the "6'" and "7" TLS-versus-plain rows and startup. It should produce no curl rows, never call back() on an empty vector, and never try to start a process that is not there. Asking for mode 3 on the Windows build should quietly produce nothing rather than fail.